The stepped test clock clears the workspace clock when it goes out of scope. App tests normally start with a frozen clock, so after a stepped-clock scope ends, later code in the same test sees the real clock and timing becomes nondeterministic. The clock that was in place beforehand should come back when the scope ends.

At present SteppedClock's constructor sets MainComponent::clockForTesting() to a lambda that returns its `now`, and its destructor sets it to an empty function. The comment in this change says every app test starts with a frozen clock. So when a SteppedClock scope closes inside a test, the frozen clock is lost rather than restored. Whatever runs after it in that test, teardown included, then probably falls back to real time. That is a likely source of flaky timing.

The fix is to keep the previous function in a member and assign it back in the destructor. The constructor can capture the old function and install the new lambda in one step with std::exchange, so `before` is initialised in the member-initialiser list. Nested or sequential scopes then unwind correctly. One thing to check: `before` is declared ahead of `now`, so the lambda captures `this` before `now` is initialised. The lambda only reads `now` when it is called, so that is fine. A test should show that after a SteppedClock scope ends, the clock returns the same frozen value as before the scope.